When a vCard field is changed and written anew, a parameter name that contains a double quote or a ":" or ";" is copied as-is. For example, 'N;"=".:Doe' and 'N;"A:B"=x:Doe' produce lines that read back with the wrong field name or value. Rewritten lines should still parse back to the same field name and values.

Generate writes each attribute as FAttributes.Names(i), skipping only empty names. Values that hold ":" or ";" already get double quotes, but names are written raw. A name with a double quote in it, like the "=" in 'N;"=".:Doe', opens a quoted run on the written line, and a reader then swallows the value's ":" inside it. A name containing ":" or ";" cannot be written without splitting the line in the wrong place. Quoting the name the way values are quoted would not help, because a name is probably not read as a quoted string.

So I strip double quotes from the name. If what remains still holds ":" or ";", I return an empty string, and the existing empty-name check in Generate then drops that parameter. The header comment describing how fields are written needs to mention this too. A test should use both example lines, change the value to "Roe", parse the output again, and check that the field name is "N" and the values are "Roe".